The panel tests carry more machinery than they need. Every widget lookup (fields, buttons, labels, progress bars) has its own hand-written matching rule, so adding a new kind of lookup means writing yet another small matcher. There is also a test that drives the panel by pressing Return and a helper that exists only for it. I want the panel test file trimmed: one plain lookup rule that serves every widget kind, and the Return-key test and its helper dropped. The remaining tests should stay easy to read and keep passing unchanged.

Right now the `find` template in `PanelTest` takes a function pointer, and each wrapper supplies its own lambda. `field` and `bar` compare `accessibleName()` exactly, `button` compares `text()` exactly, and `label` checks that `text()` contains the string. That is four near-identical lambdas for what amounts to two ideas: look a widget up by its accessible name, or by words on it. Beyond that, `pressReturn` sends a Return key to the focus widget or the panel and then settles, and only `returnTriggersTheShownButtonUnlessDisabled` uses it.

I plan to fold the matching into `find` itself. A widget matches if its accessible name equals the given string, or if its "text" property, read through `property("text")`, contains the string. Using the property and not a typed `text()` call keeps the template usable for any widget kind. Widgets without a "text" property give an empty string and simply match nothing on that side. The four wrappers then become one-liners. I prefer this over keeping an optional matcher parameter because no caller needs anything different.

The looser rule has edges I need to check. Buttons now match by containment, not equality, so a button whose text merely contains another button's label could be found first; I should look over the labels the tests ask for. A `QLineEdit` has a "text" property holding whatever was typed, so a field could in principle match by its contents. A `QProgressBar` also exposes a "text" property. In practice the accessible names and labels the tests use are probably distinct enough, but the order of `findChildren` decides ties, so the existing tests are what prove it.

I am dropping the Return-key test together with `pressReturn`. It leaned on which widget has focus and on key delivery through the panel, and it needs `QTRY_` waits to settle. Every remaining test in the file has to pass with the merged lookup, unchanged apart from the helpers, and that is the check I care about here. The other test files are being tidied in the same spirit, which needs no change in this file.